The test fixture where each test runs in its own temporary program folder is too thin for the next tests. When a comparison of Qt strings or byte arrays fails, gtest prints raw bytes and the message is unreadable. Tests also have no simple way to reach the program's data folder for that directory, set it up again the way a fresh start would, check that an action left the folder untouched, or make a file or the folder read-only. These tests are wanted so that failure handling and folder setup can be covered.

Right now TempAppDirTest owns a QTemporaryDir and offers helpers over file names: a path, an existence check, reading plain and deciphered content, and a sorted list of the files. Nothing ties it to the DataFolder the program would use there, and gtest has no printer for QString or QByteArray, so it falls back to dumping object bytes. I'll add inline PrintTo overloads in the header. gtest looks them up by argument-dependent lookup, and since the Qt types live in the global namespace, global overloads will be found. The string overload quotes the text. The byte overload shows it as Latin-1 plus the size, because binary content can hold zeros or unprintable bytes and the length is what tells you most.

folder() hands out the fixture's DataFolder. restartFolder() builds it anew so link resolution runs again, the way a new start does. That probably means the instance is held in a mutable member or behind a pointer, which needs a look in the source file. snapshot() maps each name to its bytes, so a test can assert the whole folder is unchanged after a failed action. setWritable() takes "" for the folder itself. TearDown has to make everything writable again, or QTemporaryDir may fail to remove the read-only entries. The header now needs the datafolder include and QMap.